The evaluator's error code is still a bare integer, so tests and callers compare eError() against magic numbers like 5, 8 or 13. The codes should have readable names, so that a mistyped number or a mix-up between codes is caught and the tests say which failure they expect.

Today setEError and eError move plain ints, and this live-eval test sets 5 and checks that a quiet look leaves it at 5. The code's only meaning comes from whoever remembers that 5 means "value not defined". Once eError returns a scoped ErrorCode, a literal 5 no longer compiles against it. So the test has to name ErrorCode::ValueNotDefined both where it seeds the pending error and where it checks that the error survived.

I am keeping the integer form where it is really wanted. Functions such as e_eval and Integrate still return numeric status, and table-driven tests compare against those numbers, so they go through codeNumber(eError()) instead of the enum. Rather than casting to int everywhere, I am making the tests that pin down one known case compare enum to enum. The point of this test stays the same: the quiet look must leave the pending code untouched, along with the logs, the result type and the matrices. Checking it against the named value is exactly that check.